The invoice model is being moved off its legacy names. The invoice class, its header and its load routine are getting English names, in line with the other renames under way (the loader, the item type, the emitter, the permission and file helpers). The load benchmark still includes the old header and calls the old class and method, so it will stop compiling once the rename lands. It needs to build and measure the same thing as before. It should also respect the project's line-length formatting, which several of its long lines currently exceed.

Today the benchmark includes "invoice/class_nota.h". In medeCarga it builds a danfe::ClassNota on every repetition and times nota.Caregar_Nota(path, kLinkMedido, false, "Item"). It then checks that the load succeeded and that nota.itens().Count() equals kItensMedidos, and raises kInvalidCall otherwise. Wall-clock and CPU medians are collected, along with the statement count from danfe::statementsRun(), all with dbSistema opened against the built database. The class is being renamed to danfe::Invoice, its header to "invoice/invoice.h", and Caregar_Nota to load. So this file has to follow, or the benchmark target breaks with the rest of the project.

The fixture and the loader tests make the same substitution. They construct an Invoice, call load with the path, the link, false and "Item", and go through the same itens() accessor. That tells me the new method keeps the old parameter list and the bool return, and that itens() and Count() keep their names. So the edit here is mechanical. I swap the include, keeping the invoice includes in alphabetical order so "invoice.h" sorts after "database.h". Then I swap the type and the method name. The timing logic, the success check, the item-count check and the statement accounting all stay as they are. The numbers the benchmark reports keep meaning what they meant before, and the small database can still be compared with the large one.

I could keep the old name alive with a forwarding alias or a deprecated Caregar_Nota wrapper and leave this file alone. I'd rather not. The other call sites move to the new names directly, and a leftover alias would invite new code to keep using the legacy spelling. A benchmark that hits the real entry point is also a better guard: if the signature drifts, it fails to build.

One thing I leave deliberately: the report text in relata still says "Caregar_Nota de %2 itens…". That is user-visible output, not an identifier. Changing it would change the benchmark's printed format for anyone comparing runs, so I keep the wording and only reflow the literal.

While I'm in the file, I'm also reformatting the lines that run past the formatter's limit. That covers the WITH RECURSIVE sequence literal, the concatenations that splice in codigoProduto and vencimento, the Medida comment column, the dbSistema().open call, and the raiseFailure branch. It also covers the if-with-initializer that parses --servidor, the two constroiEMede calls and the server ratio message. None of this changes behaviour. The SQL strings concatenate to exactly the same text, and splitting them across lines must not drop or add a space at the joins. I'll check, for example, that ", 1, 100, 0, " and "x % 10 + 1, …" still meet correctly.

To verify, the benchmark should build against the renamed header. A run without --servidor should print the small and large medians and the ratio line as before and exit 0. The kItensMedidos check inside the loop doubles as the correctness assertion, because a load that returns false or the wrong item count raises a Failure, which main catches. The loader tests already pin down the load semantics under the new names. Beyond that, I should probably grep the project for any remaining includes of class_nota.h or calls to Caregar_Nota.